The three value editors (Form3, Form4, Form5) share no base. Form4 has only a bare Tag and its references. Coming back from an editor does nothing useful, and the placement helpers live privately inside the pin-configuration form. The editors need common behaviour for the pin index, warnings, closing and handing focus back to the main window, built from one shared set of layout helpers.

In the pin-configuration form's source, an anonymous namespace holds a `place` template and an `indexed` helper. `place` sets a widget's object name and twip-based geometry through `px`. `indexed` builds names of the form "name(i)". The editor forms will need the same placement, for example for their line-edit fields. So I am moving both helpers into a shared controls header and including that in place of the twips header. The helpers are not copied. A copy would drift, and ODR-style duplication across files invites subtle mismatches.

The editors then derive from a common base. It owns the store and platform, parses Tag into a pin index, returns -1 when Tag is empty or out of range, warns and refocuses a field, and restores the design on close. Application registers each editor's own Form_Activate and wires the callback that focuses the main window. Form4 now inherits from that base. Tests should check that pin-configuration control names and geometry are unchanged, and that pinIndex rejects blank, negative and too-large tags.